The end-to-end wizard test for the readme page only checks that a fixed readme string shows up. It never checks that a `<product>` placeholder in the readme text is replaced with the product's display name. The test should prove that substitution reaches the readme control. When it fails, it should show what the control actually displayed.

Right now the test in LanguageReadmeStartMenuAndAFolderTheRunMakes adds "What is new in the test." to ReadmeTexts. It then searches control 1005 on the "T Read Me" page for that same literal. That passes whether or not the installer expands placeholders, so it says nothing about substitution. I'll write the readme as "What is new in <product>." and expect the control to contain "What is new in " followed by the widened product.settings.DisplayName and a period. I'll use e2e::Wide for the widening.

I'm building the expected text from the settings rather than hard-coding a name, so the test keeps working if the display name in the test product changes. If the placeholder is left raw or replaced with something else, a bare find-not-npos failure reads as just "npos", which is useless. So I'm streaming the control text through testing::PrintToString into the failure message. I still need to confirm that the installer actually performs this substitution on readme text. If it doesn't, this test will fail until it does.